On the collections sheet, a value typed into the header but not yet confirmed with Enter, such as the withholding percentage, the document number or the date, is not reliably stored when the user prints the receipt, prints the invoice or closes the window. The paper can then show amounts that differ from what the database holds. These three actions should store the pending edit first, using the same checks as a normal save. If a check fails, the user sees the usual message, nothing is printed and the record stays as it was. When printing does happen, the printed totals must match the stored ones.

The sheet opened by `abrir(hoja, id)` stores header fields when the user confirms them: retention, number and date each go through validation. That is how the existing tests drive it. Printing and closing probably act on what is already in `tblCobros`, or on the form as it stands, without first running the save path. A retention typed into `txtRet` and left unconfirmed could then be lost on close or missing from the printout. An invalid number or date could also slip past the checks. The fix belongs in the form: print and close should call the same store-and-validate routine a confirmed edit uses, and should stop if it refuses. This test pins that behaviour down.

I want one data-driven test over the three triggers, `cmdImprimirRecibo`, `cmdImprimirFactura` and closing, crossed with three edits. The first is a valid retention of 19 typed without Enter. The second is a number already in use, 1, which is taken by `documentoA(e, 1)`, so the new document is number 2 and should get `kNumeroRepetido`. The third is the impossible date 31022024, which should get "Fecha incorrecta. Ponga otra". Checking every combination makes sure none of the three exits skips validation. I'd rather do that than test one button and assume the others share the code.

The amounts are chosen to catch rounding mismatches between screen, database and paper. One line is 2 × 50 and the other is 1 × 0.125. That half-cent shows as 0,13, so the base is 100,13, VAT at 21 % is 21,03 and 19 % retention is 19,02. The stored total must therefore be 102.14 with Ret 19.02. When the edit is rejected, the record must still hold Ret 0 and Tot 121.16. I'm assuming the stored figures follow the displayed rounding, which is exactly what the test should enforce. If the form currently rounds differently when printing, the invoice check will expose it.

To read the paper, printing has to run end to end in the test. The default templates from the `:/informes` resource go into the module's `Informes` folder. Both printer choices are set to the last entry of `listaImpresoras()`, which should be "Archivo PDF", through `Modulo::EscribirImpresoras`. `DialogoArchivo::fijarSiguiente` answers the save dialog with a path under the test root. `cuandoAparezca<frmInformeHojaDoc>` presses `cmdPDF` in the preview and accepts it. I only arm that handler when printing is expected, so a preview that should never appear cannot hang the failure cases. Then I run `pdftotext -layout` and fold the blanks, so matching the text doesn't depend on layout spacing. This needs pdftotext on the test machine, which I should confirm in the CI setup.

The assertions differ by case. On failure, the last message must be the expected one, no PDF file may exist, and the row must be unchanged. On success, the row must hold the new retention and total. Closing stops there. Both prints must show 102,14, and the invoice must also show 100,13, 21,03 and 19,02. That last check ties what the database holds to what appears on paper.

Beyond the form change, closing with an invalid edit has to keep the window open, or at least not store anything. The print handlers must return before they open the preview. I'll also check that no leftover modal dialog hides the message, since the test reads the last entry of `Mensaje::textos()`.